The GUI classes still carry opaque, prefix-style names that say little about what they are. The About dialog is TAboutBox, with static helpers PhysMemText and FreeResText and a private FormCreate. The splash window is TOpening. "FreeRes" does not even describe what it formats, which is the memory load percentage. These names make the shell code and its tests harder to read and search. The classes and their static text helpers should get descriptive names that tests and other callers can use. Behaviour, window titles, object names and the formatted texts must stay exactly the same.

The About dialog class is TAboutBox. It builds a borderless 517 by 362 dialog and calls FormCreate at the end of its constructor. FormCreate queries platform::QueryMemoryStatus and fills the two labels through the static helpers PhysMemText and FreeResText. The splash window class is TOpening. It is created first in main through a QPointer, and its single-shot timer starts at construction. None of these names explains itself. FreeResText formats memoryLoad as "37 %", so its name describes the wrong thing. FormCreate is really "fill in the memory figures".

I am renaming the classes to AboutBox and SplashWindow. I am renaming the helpers to PhysicalMemoryText and MemoryLoadText, and the private method to FillFigures. These names say what each thing is or does. I considered keeping typedef aliases for the old names so that existing callers would keep compiling. I decided against that, because it would keep two vocabularies alive, and the callers are few and known: main, the implementation, the header, and the shell tests. The accessor names physMem() and freeRes() and the member fields are left as they are for now. Tests reach the labels through the accessors, and changing them would widen this change.

Several things must not change. The object name "AboutBox" is set with setObjectName, and the shell test compares the recorded dialog names against it. The window title "About Vantorel", the frameless flag, the size, and the centring in showEvent must also stay. The formatting logic is only renamed, so the edge cases hold as before. Zero bytes give " KB" with no digit. 1535 bytes round to 1 KB and 1536 bytes to 2 KB. The "C" locale still writes the thousands separator.

In the shell test file, every use of TAboutBox has to follow the rename. That covers the qobject_cast in the dialog answer, findChildren on the window after closing, and the locally constructed boxes in the Enter/Esc test. The formatting test now calls PhysicalMemoryText and MemoryLoadText. The splash test builds a SplashWindow. One comparison with QLocale::c() gets long enough to wrap. main also constructs corvane::gui::SplashWindow. The splash window's own header and source presumably need the same rename, and I still need to check that and grep for any remaining TOpening or TAboutBox use, including in menu handlers that open the About box.

Related cleanup is happening alongside this in other tests. Task tests now go through window.document() and OpenTaskFile instead of touching sequence, modified and LoadDefinitionFile directly. Scheduler tests take their state type from ScheduleController::State. My file only needs the About box and splash renames to line up with those. Everything else in it stays the same.

The tests should pin down the same facts under the new names. A qobject_cast to AboutBox must succeed on the dialog that is opened. Its title, flags, size and physical memory text must match PhysicalMemoryText for the current locale. The free-resources label must match a one-to-three-digit percentage. Both openings must produce separate boxes, and none may be left as a child of the window afterwards. Return, Enter, Escape and a click on OK must close the box with the expected result. The locale examples and the rounding boundaries for PhysicalMemoryText must hold, and MemoryLoadText(0) must give "0 %". The splash timer must already be active and single-shot right after construction.